The title shop draws two of its texts differently from everything else on the screen. The info panel switches to a different text style when the game is in English. The portrait's star lines are trimmed of their trailing blanks before they are drawn.

I want both special cases gone. The info panel should keep the panel style in both languages, and the stars should be drawn exactly as the text table holds them. The screen then follows the same rules as the rest of the UI. The small layout costs that come with this are accepted.

Right now `SelectRow` ends by calling `InitTextStyleKeys` on `m_infoPanel`. It picks `kPanelStyle` for language 1 and `kEnglishStyle` (style 4) otherwise, because in style 0 a thirteen-letter English line such as "→Hold:Hanging" runs over the panel's right edge. `Draw` copies `m_portraitText`'s text through `CopyWithoutTrailingBlanks` into a `kTextSize` buffer and draws that copy with `DrawTextString`. The trimming exists because the star lines carry blanks meant for a centred box, and in the portrait's narrow left-aligned box those blanks could wrap into empty lines.

I'm dropping both workarounds rather than refining them. The info panel will simply keep whatever style it was given when it was set up. I still need to check that its initialisation really uses `kPanelStyle`, since nothing will reapply the style per row any more. The portrait will draw with `DrawOwnText`, like the buy button and the gold panel. That makes `kEnglishStyle` and the trimming helper dead, so both go.

The consequences are known, and the shop text test has to say so instead of forbidding them. In English the info panel's longest lines run a few pixels past its frame but stay clear of the gold panel, so its allowed area widens beyond the panel's own box. Both potion names now wrap after "POTION OF", so the panel holds 7 lines in English and still 5 in Japanese. The star check should no longer demand three lines low in the portrait. It should assert that the drawn text equals the table entry, `GetText(87 + row)`, blanks included. For the in-stage shop, which I'm not touching here, the test should record that eight-kana names reach 4 pixels past the info box to the panel edge.